The answer-text code and the drill still take the three result boxes as three separate arguments, with the decimal separator and wording catalogue passed loosely beside them. Callers and tests repeat that wiring, and answers cannot be addressed by kind. I want the boxes passed as one set keyed by answer, and the format passed as one value. The million-example stress test must keep passing, and its velocity tolerance should follow the judge's instead of a hard-coded figure.

The stress test builds its own log vector and three RecordingTextBox objects, "Text1" to "Text3", that share it. It passes them one by one to buildResultTexts and clears the log after solving each example. Once buildResultTexts takes the whole box set plus a single text format, this call no longer fits. I will use the shared RecordingBoxes helper instead: it owns the log and the three boxes, and its all() accessor hands them over as a set. I clear boxes.log per example and pass the Spanish format explicitly, since the test reads Spanish labels such as "veloc " and "distan ". I keep const references named text1, text2 and text3 bound to the helper's boxes. That way the rest of the loop, which parses velocities and stage ends out of their text, stays as it is.

The velocity check also hard-codes 0.005 plus 1e-6 as the allowed gap between a displayed velocity and the exact value. That figure duplicates the rounding tolerance the answer judge applies. If the judge's tolerance ever changes, the two would drift apart silently. So I include the judge's header and write the bound as 1.0 over its tolerance denominator, keeping the 1e-6 slack for floating-point error. The other test files and Form1 need the same switch to the box set and format value. The test should still fail with the offending Text2 contents whenever a shown velocity falls outside the judge's tolerance.